The `compresstexture` command does nothing: it returns 0 at once, without looking at the folder or writing anything to the log. Users need it to turn every ".texture.txt" at or below a folder into the ".texture" beside it, with every failure reported in the results log. The same conversion should also be available for folders inside a resource-database location, so that tools can reuse it.

Right now CompressTextureCommand is a stub. It answers 0 without searching the folder or touching the log, and the header says `out` stays as it was. The result codes are described as 2 for full success, 1 for a reported error and 0 for an unsearchable folder, but nothing produces them. I want one core entry point, CompressTexturesUnderPath, which takes a location plus a folder. The location is a resource-database folder name made available as an engine location. The folder is relative to it, or absolute when the location is empty. CompressTextureCommand then becomes the empty-location case. It no longer needs the output string; it takes the location and folder instead, so its callers will need updating. I am also collapsing the results to 2 or 0, since every failure already goes to the log as an error entry, and a folder that cannot be searched logs "Unable to search path".

Each file becomes one conversion job through the existing convert-file RPC. I start all jobs in a folder first and then wait for them in order, so their compressions overlap. A subfolder is converted as soon as the walk meets it. Matching on ".texture.txt" ignores case. Folders reached through symbolic links are skipped, so a link loop cannot make the walk endless. Each job starts and finishes on the main thread, so the main thread must either block here or keep running its queued jobs. Tests should cover: mixed-case names, nested folders, a symlinked folder that is not entered, a failing file that makes the result 0 while the others still convert, and a missing folder.